Network update replies (changing a device's address, ports and DNS) need their own result-text mapping. The activation mapping is the wrong fit: it treats the update's "need auth" and "update failed" as unknown. Each reply text should map to its own result code. A repeated "need auth" should also be reported separately, so the user sees that the device turned the credentials down twice.

Today the only reply-text mapping is activationResultCode. It compares texts exactly and gives the codes of 11000 to 11008 and 11013. Any other text, the update's "need auth" and "update failed" included, gives 11011. So an update reply cannot be read correctly. I'll add updateResultCode(result, lastStatus). It maps the update texts to 11000 through 11010 by exact comparison. Anything else gives 11011, including the activation-only "ipc rule not met", a differently cased "Need auth", trailing whitespace and the empty string. A "need auth" gives 11012 instead of 11009 when the device's last status is kNeedAuthStatus (70), the status an earlier "need auth" left. Keying this on the previous status keeps the mapping a pure function, with no state kept between calls.

The test should pin each update text with a neutral last status. It should check that "need auth" after 70 gives 11012 while after other statuses (4, 73) it stays 11009. It should check that non-auth texts after 70 keep their usual codes, and cover the fall-through cases. updateReplyCode and the multicast callback on DeviceInfo use this function. The worker rows for modifyDevice, enableNtp and modifyOnvifDevice also get wired up.